Two cases in the INI document need firmer behaviour and tests. First, after new keys are added to an earlier section, keys in later sections must still be read and written in their own section, not in a neighbour, even as several sections grow in turn. Second, when numbered keys are removed from a given number upward, a key whose number has many digits, leading zeros or a value too large for a machine integer must still count as numbered. Today such a key may be judged wrongly and left behind, which leaves stale entries in user files.

The existing writeNewKeyEndsItsSection test only writes one new key per section, and only into sections that nothing follows, so nothing shifts. When Write adds a line to section "a", every later section moves down. If the document keeps positions for sections or their ends, those positions have to follow the insert. Otherwise a later Write to "b" or "c" lands in the wrong place, or Value reads the wrong line. I extend the test. It creates a third section "c" at the end, then appends to "a", "b" and "c" in that order, so each insert moves the sections after it. It checks that Value finds "u", "w" and "v" in their own sections. The full Serialize output pins where each new key lands: after the section's last key, before the blank lines that separate it from the next header.

For RemoveNumbered the risk is the suffix parse. If the digits after the prefix are converted into a fixed-width integer, a long suffix can overflow or wrap. It could then compare as a small number and survive removal, even though its real value is far above the threshold. The fix should compare the digit string itself: strip leading zeros, then compare by length and then by digits. It should not convert to an integer. Non-digit suffixes such as "Namex" must still be ignored.

The test adds a key in the case-variant "[U]" section with a very long suffix that has leading zeros. Removal from 1 must drop it, so the expected output stays as before. Name0, Psw1, Namex and the other section are untouched.